Nothing tests what happens when a file in the card's package carries the read-only attribute. On the device, FAT and Win32 keep that attribute on copies, so the job installs a read-only copy, and the next job then cannot delete it when it clears MassStorage. The host layer needs to behave the same way, even when run as root, and a test should pin this down. It should cover a file at the package root, one in a subfolder, and the checksum file. It should also show that the failure leaves the card untouched and that clearing the attribute makes the job succeed again.

The emulated file services are being brought into line with FAT on this point. An entry with no write permission bit counts as read-only. It cannot be deleted or written even by root, and a copy of it is read-only too. The layer's own tests already check the single calls. What no test checks yet is the consequence for a whole job: a read-only file in SDMMC/PreDLMap goes through one job fine, and then blocks the next. I want that case pinned down at the job level, next to the letter-case cases in this file.

I'll write a parameterised test over three places for the file: "a.bin" at the package root, "maps/b.bin" in a subfolder, and "checksum.ini". Each case carries the status the second job should return. I expect STATUS_DELETE_FAILED for the two files at the top level. For the subfolder I expect STATUS_REMOVE_DIR_FAILED, probably because that file is cleared while the job removes its folder. The checksum file is named by the sealed package rather than listed in its entries. So the test writes an empty file only if the name does not already exist, then sets the attribute on the source.

After the first job returns STATUS_OK, I check the copy in MassStorage in the way device code would. FindFirstFileW must report FILE_ATTRIBUTE_READONLY, and DeleteFileW must fail with ERROR_ACCESS_DENIED. Going through the Win32 calls, rather than a host stat, is the point: the attribute has to be visible where the job sees it. I build the wide path by hand from ASCII, turning '/' into '\\'. A simple widening loop is enough for these names.

Then the second job must return the case's status. The copy must still exist, and a snapshot of SDMMC must equal the one taken before the first job, so a failed clear never touches the card. Finally I clear the attribute on both the copy and the source and run a third job. It must succeed, and MassStorage must match SDMMC/PreDLMap. I clear the source too, not only the copy. Otherwise the fresh copy would be read-only again, and the comparison could differ if the snapshots include permission bits. That also leaves the fixture's tree removable afterwards.